Library reading and the name tables resolve relative names (".\vorn.ini", library names from the editor's settings, the per-drawing NameTable.Txt) against the process's current directory. That makes results depend on hidden global state. The drawings' folder should be given explicitly, so loading no longer depends on where the program happens to be running.

Today ReadLibFile and ReadLb3File take the list, a slot and the UI. Relative library paths are probably resolved against the working directory. The TNameLists constructor and LoadList work the same way. That is why the tests call current_path() in their fixtures: it makes the right folder current before anything loads. It is fragile, and it leaks between tests. I could keep a global "drawings folder" setting, but an explicit parameter is clearer. So the readers and LocateEditorSettings gain a folder argument, and TNameLists and LoadList take the drawings' folder as a fifth or fourth argument. FindGroup also needs that folder.

Every caller has to be updated, including the tests, benchmarks and the fuzzer. In the truncated-files test I pass dir_.Path(), and for TNameLists I pass cvt_ as the folder. Other tests drop their current_path calls and pass explicit paths. A test should pin down two things: a per-drawing NameTable.Txt in the given folder is preferred over the common one, and loading works no matter what the current directory is.